A notification that an app sent while it was unlocked stays on screen after that app is locked. Its title and body remain readable even though the app itself is now behind the shield. When an app locks, any of its notifications that are still open should come down and be replaced by one neutral notice, such as "Notes · New notification". Notifications the person already dismissed must not be closed a second time. Separately, if the bus the guard watches goes away, the guard should stop reporting that it is watching and should tell its listeners so.

Today the guard monitors the bus for Notify calls and for the method returns that carry the new id. For an app that is locked at the moment it notifies, it takes the notification down and sends a neutral one instead. It keeps bounded tables for this, kMaxPending at 256 and kMaxKnownSenders at 1024. Nothing is remembered about notifications from apps that were unlocked when they were sent. So when lockedAppsChanged fires later, the guard has nothing to act on, and anything already showing stays up.

I'll have the guard remember the ids, and the app each belongs to, of notifications it lets through. This list gets its own cap of 128, and the oldest entries are forgotten first so a chatty app cannot make it grow without bound. I'll also watch the server's NotificationClosed signal and drop those ids from the list. That way a notification the person dismissed is not closed again when its app later locks. When the locked set changes, the guard closes each remembered notification whose app is now locked and sends the neutral replacement.

I prefer tracking what passes by over asking the server what is open. As far as I know the notifications interface offers no way to list open notifications, so the guard has to keep its own record from what it sees. Quellmar's own notifications still have to be left alone, as they are today.

The test should send two notifications from "notes" and have the server close the first. It should check that nothing is taken down while the app is unlocked. After locking, the open one must be closed, the dismissed one closed exactly once (only by the person), and exactly one neutral notification sent, reading "Notes · New notification". A second test should cover a private bus that disappears after the guard has started watching. It checks that watchingChanged fires and that isWatching turns false, so the guard's state matches reality.